The window classes still carry their old opaque names: TScene_child, TPfolg, TForm1, TDMXMDI, TB16 and the rest. Nobody can tell from those names what each window does. I want them renamed to descriptive names across the code base. The test fixtures must keep compiling against the renamed scene desk and membership list headers.

This file is a test fixture. It includes the scene desk and membership list headers by their old names, and its desk() helper returns a TScene_child& taken from program->sceneDesk. The window classes are being renamed across the project. The scene desk becomes SceneDesk in scenes/scene_desk.h, and the membership list becomes MembershipList in scenes/membership_list.h. Program's pointers now have those types, so this fixture has to follow or it won't build. I'm keeping the change minimal: swap the two includes and the helper's return type. The helpers that look widgets up by object name, such as "ListBox1" and "Wert%1", stay as they are. The desk still calls setObjectName("Scene_child"), and its slider is still named "TrackBar1", so lookups by object name are unaffected.

Other fixtures and tests probably reach form1 or b16, which are now mainConsole and panTilt16. They still need a look. The existing tests should pass unchanged, and that shows the rename kept the behaviour intact.